The composer's mutable state is scattered across free-standing globals. These include the rhythm and note-choice bookkeeping, the current chord code, the key-change tables and the length-fitting counters. Resetting a run means touching each of them by name. There is no single owner of "one composition's state", which makes runs hard to isolate and test. The melody rhythm styles should read and write their state through that single per-composition owner, and no longer through a standalone composer-state global. Behaviour stays unchanged.

The rhythm style functions in this file, RhythmStyleFigures, RhythmStyleDefault, RhythmStyleTemplate and RhythmStyleBuffered, take a reference to the global TheComposerState. Through it they read and update RhythmFigure, TripletRun, RhythmTemplate and BufferedRhythmTemplate between calls. That global is being replaced. The composer state now lives as the composer member of a composition object, TheComposition, alongside the chord buffer, key-change tables and length-fit state. ResetComposerState now takes that composition. So every reader of the old global has to be pointed at TheComposition.composer.

I could thread a Composition& through each rhythm style function instead of reaching for the global. But the RhythmPlace-based call signatures are shared across all styles and their callers, and the neighbouring code (note choice, melody stages, special effects) is making the same mechanical swap. A reference to TheComposition.composer keeps this step a pure relocation, and passing the composition explicitly can come later. The file needs the composition header included to see TheComposition.

Semantics must not drift. The template slots still have to start filled with kDefaultLength after a reset, and the reset still has to preserve outputType. The existing melody-rhythm tests should pin this down. They now call ResetComposerState(TheComposition) and check that both template slot arrays hold 96 in every slot. They also check that every style fills every chord on its grid, and that the buffered style repeats until a long note renews it. With identical seeds, these should behave exactly as before.